The NPU test run and the buffer runs each wait on their task futures with their own private helper. Each helper turns the result into a status on its own terms, so the two can drift apart. Both paths should report the same status for the same outcome: OK, model not alive, model not launched, out of memory, or an empty future.

In this file, awaitRun, used by runNPUModelTest, checks that the future has a state. It then calls get() and catches the errors itself: a std::future_error becomes Model_NotLaunched and a std::bad_alloc becomes BadAlloc. The buffer-run file has its own awaitTask in an anonymous namespace. It makes the same validity check and then hands the work to awaitTaskResult with Model_NotAlive and Model_NotLaunched. Two copies of one rule is the problem: a fix to one path would quietly skip the other. I would rather not keep two versions in step by hand.

I'll take the buffer-run version out of its anonymous namespace under a clearer name, awaitRunTask. I'll declare it in the model header next to ModelImpl and document the full mapping there, including BadAlloc. Then I'll delete awaitRun here and call the shared function. I keep the caller's remapping of Model_NotAlive to Model_NotLaunched when the model is no longer launched. I still need to confirm that awaitTaskResult really turns bad_alloc into BadAlloc, as the new comment promises. A test should pin down the same codes from both paths for a dropped task, a failed task and a future with no state.